JavaScript alerts, confirms, prompts and the before-unload question never reach the embedding application. The library settles them without asking. Embedders registering a CEF jsdialog handler expect to be asked, and to answer now or later. The dialog should also report back when it closes.

The BrowserDelegate interface already relays console messages, renderer termination, closing and resource loads to the C API layer. Nothing in it carries JavaScript dialogs, so a client's get_jsdialog_handler has no path to be called. I add two virtual hooks with do-nothing defaults, so existing delegates keep their behaviour. OnJsDialog takes the dialog's details and a reply object by value, which lets the delegate move the reply out and answer from elsewhere. It returns true when it keeps the reply and false to let the library handle the dialog as it does now. OnDialogClosed signals the end. Both types come from a new dialog_reply.h that this header includes.

ClientDelegate overrides both hooks and passes them through AskJsDialog and TellDialogClosed. The cef_jsdialog_callback_t type needs a real struct with cont(success, user_input) in place of its opaque declaration. Tests should pin down a kept callback that is answered later, and a callback dropped unanswered, which probably still has to release the page cleanly.